On a machine with several monitors, full screen takes the size of the whole desktop, and the default window multiple is chosen to fit the desktop. The picture should go on one monitor instead: full screen at that monitor's size, and a window that fits its work area. If the display changes size while the game runs, the picture should be rescaled to match.

Today the header comments on set_video_mode and platform_choose_scaling promise that the real backend takes the desktop's size full screen and, when the window multiple is 0, picks the largest one that fits the desktop. Across several monitors the desktop is their union. So full screen ends up straddling monitors, and an automatic window can come out bigger than any one screen or sit under the panels. The real backend needs to work with a single monitor's geometry. On X11 that probably means Xinerama or RandR for the monitor and its work area, and RandR screen-change events so the scaling plan can be redone when the size changes. All of that lives in the platform source. This header only has to stop promising the desktop.

The function signatures stay as they are: set_video_mode still takes a depth and a windowed flag, and 0 still means "largest that fits". Only the stated contract changes. Full screen uses one monitor's size. The default window multiple is bounded by that monitor's work area, not its full size. Scaling is redone when the display changes size. Test backends installed through this interface keep their behaviour. Tests should pin down that a 32-bit scaled display shows the same colours as a 16- or 15-bit one, since monitor sizes like 1440x1080 now drive the scaler more often.